The window features (always on top, title hiding, the toggle filter and Paste and Go) have no per-feature state in the shared state. That state is what records the frame's saved style, the replacement caption and its matcher, our copy of the host's six blockers, and the timers and target box. Because of this, a test's reset cannot be relied on to start every feature afresh. The new reference-host tests drive these features one test after another, so this state needs to be wiped together with everything else the reset clears.

SharedState already holds settings-derived flags, the tab bar state and SubclassingState. The comment on the features' part says each feature's state is written only by its own unit and sits here so that ResetState() starts every module afresh. The feature tests call tillwick::ResetState() in both SetUp and TearDown, and then start a fresh host. If always-on-top's saved style or Active flag survived from one test to the next, entering the mode twice would give back the wrong frame. The same goes for a stale timer id or a stale TargetEdit in Paste and Go. The feature units still need a look to move their variables into these members.

I give each feature its own small struct (OnTopState, HideTitleState, ToggleFilterState, PasteGoState) rather than loose fields, so ownership stays obvious. HideTitleState keeps the narrow NewTitle, plus a u16string copy for the frame's Unicode procedure, because the pointer it hands out has to outlive the call until the next start. The compiled TitleToHide lives in a shared_ptr to a forward-declared TitleMatcher. That keeps the header free of the matcher's definition and lets null mean "replace every caption". BlockerState is a fixed array of six in the host's order.

One member needs care. StartupPresses is meant to count once per process and never reset on a restart. Whatever clears the state between host restarts must leave that field alone, and that still needs checking. The tests should pin several things down. Pressing the hot key twice restores the maximized frame exactly. Each test starts with no leftover on-top mode or pending timers.